The large-molecule test builds its exact reference by multiplying in every formula entry up to `formulaEntryTotal`, with no filtering. It should use the same rule for which entries count as the other exact-reference checks do, and that rule should be kept in one place so the checks cannot drift apart.

Right now the test starts from the identity group `{0, {1.0L}, {0.0L}}`. It then loops `e` from 0 to `formulaEntryTotal(formula)` and multiplies in `exactEntry(table[entry.element], entry.count)` for every entry. Nothing skips an entry whose element index is 0, whose count is below 1, or whose element has no isotopes. That works for the formulas this test uses today, but it is a hand-copied loop with its own idea of which entries count.

I'm moving this into a shared testing helper, `exactGroup(formula, table)`. It walks `formulaTable`, stops at the first entry with an empty symbol, and skips entries with element 0, count < 1, or `isotopeCount == 0`. It multiplies in the rest, which matches the documented rule: every entry with isotope data and a count of 1 or more. The helper's header now needs `chem/element_table.h`. The test keeps its per-peak check against the exact steps, so that check should pass unchanged for these formulas. Other tests that build the group by hand are probably worth switching over too.